A set on the config store can fail halfway: when a posted subscriber's callback cannot be copied, or memory runs out, the new value stays stored, the subscribers before it are told, and claims stay taken, so later unsubscribes stall. A throwing callback likewise leaves later subscribers' claims taken. A set should either take effect with every observer told or fail with nothing changed. A subscribe should likewise register fully or not at all, and the header should promise exactly this.

The header's exceptions paragraph now promises only that a failed set "holds either its new value or the old one". That matches the behaviour: a copy failure midway through delivery leaves the value stored and some observers told, and callers cannot tell which. The dispatch test even expects the "Posted" value to be readable after a failed set. I would rather make a set all-or-nothing than keep the value and report KOVA_E_FAIL. A half-told change leaves observers out of step with the store, and KOVA_S_OK from ApplyKovaConfigs could not mean that every entry applied. So the store prepares delivery for every observer first, and on failure takes the value back before anyone is told. The exception is when another set has changed the name meanwhile: rolling back then would overwrite that newer value. A subscription whose initial notification throws is withdrawn before the exception propagates. A throwing callback stops delivery to the observers after it, but it must release their claims.

The comment needs rewriting to state these rules. Callers must follow too: ApplyKovaConfigs should stop on a failed set, and SetCallId should report remembered observers that could not be registered. Tests should pin the old value coming back, only the first change being seen, unsubscribes running without the self-removal trace in both notify modes, and unsubscribing after a throwing callback.